The program uses any password list it is pointed at. If the file belongs to another user, that user can change it at any time, and the program cannot keep its permissions limited to its owner. If the file's schema holds views, triggers or virtual tables, reading or writing the table runs whatever those define, on the program's behalf. A password list should be plain data owned by the user running the program. Any other file should be refused, with a clear reason in the database error box. The check that decides whether a file is a password database should apply the same rules.

Today `Connection::open` hands the path straight to `sqlite3_open_v2`, sets extended result codes and the busy timeout, and then calls `restrictToOwner(path)`. That helper reopens the path with `O_NOFOLLOW`. If the target is a regular file with any group or other bits set, it clears them with `fchmod`. It never looks at who owns the file, so a list owned by someone else goes through the same steps as the user's own. After that, the connection only counts the rows of `sqlite_master` and switches the journal to DELETE mode. Nothing looks at what the schema contains, so a trigger or view in a file from elsewhere fires whenever the program touches `EncDecPasswords`. `isPasswordDatabase` has the same gap: it runs `PRAGMA quick_check` and prepares the `Password, Active` select, and a file full of triggers passes both.

I want the ownership question answered on an open descriptor, not on the path. So I open the file once, before SQLite does, and compare `st_uid` with `geteuid()`. I keep that descriptor so `restrictToOwner` can fchmod the same object instead of reopening the path. Some cases can't be judged here: nothing at the path, a link that `O_NOFOLLOW` refuses, or an `fstat` failure. For those the helper answers "own" and leaves the decision to SQLite, which either creates the file or refuses the link as the existing comment says. A file that is not the user's gets `SQLITE_PERM` and a new text, `kListNotOwn`, so the error box shows a reason after the number.

For the schema I do two things. First, I turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE` right after opening. That stops functions in column defaults or views from running with full trust, and SQL can no longer write the schema. Triggers, however, still fire under those settings. So the second step is a query on `sqlite_master` for any view or trigger, or for a table whose `sql` is LIKE 'CREATE VIRTUAL%'; LIKE ignores ASCII case, which covers lower-case DDL. If any such row exists, I refuse with `SQLITE_AUTH` and `kListRunsCode`. If the query fails to prepare or step, I count that as a refusal too, carrying the SQLite error. I run this after the `sqlite_master` count, so a locked or non-database file still reports its own error first.

In `isPasswordDatabase` I apply the same schema settings and add the same schema check after `quick_check`. I also pass the path through `plainFileName`, probably as the connection does, so a name starting with "file:" is taken as a file in the current folder.

The existing tests in the other file that made a change fail halfway all used triggers with RAISE. Those files are now refused at open, so the tests need a different way to fail halfway. CHECK constraints do that. Each case rebuilds the table with a named constraint, inserts the starting rows with `ignore_check_constraints` on, and expects a box like "275  CHECK constraint failed: no new passwords" instead of the 1811 trigger messages. The halfway failure and the unchanged table remain what those tests check.

New tests should cover these points. A list with a trigger, a view or a virtual table is refused, the box text contains `kListRunsCode`, and the table is left untouched. `isPasswordDatabase` returns false for such a file. A list owned by another user is refused with `kListNotOwn`, though that test probably needs root or a skip otherwise. A group-readable list of the user's own still ends up owner-only.